When the host asks for accent-insensitive search, the idle warm-up of typed-search orders still prepares the plain, accented order. So the first keystroke in a text column waits for a sort after all. The warm-up should prepare the order that the search will actually read.

Today prefixViewOf, which maps a field type to the db::PrefixView the typed text is compared with, lives in the search helper layer. That layer reads Application::extensions().ignoreAccents itself in prefixViewFor. TClientDataSet::prepareOrder(step) and the store's preparePrefixOrder(field) take no accent flag. So the prefix order they build is probably the Value one even when the search will ask for the Unaccented view, and the prepared order goes unused.

I'll move prefixViewOf into the db layer beside PrefixView and prefixCondition, so the store can pick the same view the search does without reaching up into the host layer. prefixViewFor then calls db::prefixViewOf. The flag is passed down through prepareOrder and preparePrefixOrder rather than having the dataset read the extensions. That keeps the data layer free of Application. prepareOrder gets a default of false so other callers keep compiling. Its step loop passes the host setting. Types outside the listed cases still get the default view.

Tests should pin the type-to-view mapping, including ftString and ftMemo with and without accents. They should also check that an order prepared with ignoreAccents set is the one the unaccented prefix search then reuses.